The helper that shows line-edit text in upper case as the user types exists twice. One form's file has a copy named forceUpperCase and another has a copy named upperCaseAsTyped, and the two bodies are identical. Any fix to one copy must be repeated in the other. Forms should share a single implementation so that every field behaves the same.

Today the form file with makeCombo and setComboText defines forceUpperCase, and TFormOpc's file defines upperCaseAsTyped in its anonymous namespace. Each connects to QLineEdit::textChanged. When toUpper changes the text, it saves the cursor position and the modified flag, calls setText with the upper-case text, then puts both back. Keeping the modified flag matters because setText clears it. TFormOpc also listens to textEdited to start editing, so the flag and that signal must behave as before. Since the text is only set when toUpper changes it, and the second textChanged carries text that is already upper case, there is no loop.

I will move one copy into a shared header, uppercase.h, under the name forceUpperCase, and include that header in both files. I will change the calls on DBEdit1 and DBEdit4 to use the shared name. The new header and its source file, and probably the build file, also need updating. A test should type lower-case text into the middle of a field and check that the text becomes upper case, the cursor stays in place and isModified keeps its value. It should also check that text set from code is converted without marking the field modified.